The camera view keeps each object's OpenGL drawing in display lists, which needs per-object drawing versions, a cache tied to the GL context, and an on/off switch. I want every camera render to simply draw each object directly, so this bookkeeping can go.

Today `CPovObject::MarkDrawingChanged` takes a new value from one static atomic counter and writes it to `DrawingVersion` on the object and every ancestor. It is called from the constructor, `SetPresent` and `ResetGeometry`, and the view's `GlListCache` reuses a list until that version changes. Every place that changes what an object draws has to remember to bump the version, or the view replays an old drawing. The cache also owns GL names, so the view needs `ReleaseGlResources` and `ForgetGlResources` around context lifetime. I could leave the cache in place and just default `CacheGlDrawing` to off. But the versioning would still have to be kept right everywhere, so I am removing the whole mechanism.

So the version field, the method and its three call sites go, along with the atomic include. In the view I drop `glLists_`, `CacheGlDrawing`, the release/forget hooks, the `GlLists` accessor and `EndPass`. `RenderCameraScene` then draws every non-light object directly. The callers of the release/forget hooks still need a look, probably in context teardown, and the cache's own source and tests probably go too. The benchmark loses its "lists" argument. A test should pin down that a camera render still draws every non-light sibling, skips lights, and reflects geometry or presence changes on the next render.